Datalog files do not always reach the program as the logger wrote them. Some have bare CR or bare LF line ends instead of CR LF. Others have lost their first lines, either the header line or the blank line after it. Such a file should still load every one of its records, in the same rows as a clean file would, and no record should be counted as damaged. When header lines are missing, the load message should say which lines should have been the header, for example "line 2 is not" or "lines 1 and 2 are not".

A clean day written by the test helpers has two header lines ahead of the records. The reader fills a table where the first record sits in row 3, holding its minute, the date and a last field at column 28. I need to check how the reader splits lines and how it decides where the header ends. If it splits only on CR LF, a CR-only or LF-only file probably reads as one long line. If it skips a fixed two lines, a file missing its header probably swallows its first records as header, or shifts every record up. Either way records are lost or land in the wrong rows, and the user is not told why.

The fix has two parts. The reader should accept any of the three line ends. It should also recognise a record by its content, not by its position, so a record found where a header line belongs still goes into its proper row. The lines that turned out to be missing header lines get recorded as one-based numbers in the result, which I plan to call entetesAbsentes. messageLectureDatalog then names them: "line 2 is not" for one, "lines 1 and 2 are not" for two. It stays silent when the header is intact. A lost header is not a damaged record, so lignesAbimees must stay empty in every case.

The data-driven test covers five cases: CR LF, CR, LF, both header lines dropped, and only the blank line dropped. Each case must give NbLignesDatalog of 6 and no damaged lines. Rows 3 to 5 must carry minutes 1 to 3, the date and "000" at column 28. The missing-header list must be empty, {1, 2} or {2} as appropriate. The message must be empty exactly when that list is empty, and otherwise contain the right wording.